The load-test program that starts daemons and simulates workstations is formatted differently from how the project now wants its C++ laid out. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced lists have no inner spaces. Long initialisations break after the `=` rather than before it. The same mismatch runs through the tests and the client login code. Bring the file in line with the project's formatting rules, without changing behaviour, so a formatter pass leaves it untouched and later diffs show only real edits.

Right now this program wraps long calls by lining continuation arguments up under the opening parenthesis. Examples are the `transport::ClientConnection::open` call in the `Workstation` constructor, the `threads.emplace_back(runClient, ...)` call in `runLoad`, and the `QCommandLineOption` declarations in `main`. Braced initialisers are written tight, as in `{clientsOption, secondsOption, ...}` and `transport::Credentials{{}, {}, {}, server.ticket}`. The `PostgresSettings pg` initialisation breaks after the `=` and indents the right-hand side by eight columns. None of this is wrong for the compiler. It simply isn't the layout the rest of the project is settling on. The command-line option in another tool's `main` already uses a fixed four-column continuation, which suggests the project has moved that way.

The cause is a change in formatting conventions, not a bug. The new style uses a flat four-column continuation indent instead of parenthesis alignment, spaces inside braces for initialiser lists, and binary operators such as `=` and `<<` at the start of the continuation line. Chained calls like the `.arg(pg.host).arg(pg.port)` sequence get re-indented to match. Once those rules apply, almost every wrapped statement in this file is laid out differently, though nothing it does changes.

I want to run the formatter over the whole file rather than touch statements by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Fixing only the lines near recent work would leave the file half in one style and half in the other, which is the situation I'm trying to end. So every wrapped call, every braced list and every broken assignment gets whatever the formatter emits. Lines that already fit, such as the body of `logIn` apart from the `push_back`, stay as they are. Joining lines is expected where the new packing fits more on one line. The `logins.push_back(transport::ClientConnection::open(...))` call, for instance, shrinks from three lines to two.

There are a few things I need to check in the output. String literals must not be split or merged. That applies to the `TESSARO_SOURCE_DATA_DIR "/seed/demo.ini"` concatenation and the multi-line storage section string. The digit separator in `120'000` must survive intact. No line should exceed the configured column limit. The `runClient` parameter list now continues with a four-column indent, and I should confirm that reads sensibly next to the unchanged signature line. The argument lists passed to `init.start` and `servers.append` keep the same elements in the same order, only spaced differently.

The same pass has to cover the other sources that use the old layout, so the project ends up consistent in one go. That includes the scale-out test with its `Credentials` and `.arg` chains, and the client login code with its sealed-secret calls to `crypto_secretbox_easy`. It also includes the other tool's `main`, where the server option's wrapping is slightly off. The formatter configuration itself should probably be checked in or updated alongside, so everyone gets the same result. That still needs a look.

As for testing, behaviour must be identical. Everything should build, the existing suites such as the scale-out test should pass unchanged, and the load tool should run with its usual options. A formatting check run in dry-run mode over these files should then report nothing to change. That is the property worth pinning down.